The export-range code still carries its own helper for reading range text as a leading whole number, along with a test of its parsing rules. It no longer seems to earn its place. Drop the helper and its test, and keep the range-correction and progress behaviour as it is.

ParseRangeText skips leading spaces and tabs and takes one optional sign. It then reads digits, stops at the first non-digit, and clamps the result to INT_MAX or INT_MIN. Its test pins exactly that, for example "12abc" gives 12 and "-" gives 0. Nearby, the moves dialog's ReadNumberBox test is going away in the same effort. That suggests the range text probably no longer reaches this helper at all. I still need to search for any remaining caller and for a declaration in the header before I delete it. The alternative of keeping it for possible later use just leaves untested-in-practice code to maintain.

With the function gone, the source file no longer needs cctype or climits. I'll drop those includes, keep cerrno and cstring, and check that nothing else in that file relies on them. In this test file, the ParseRangeText case goes, and the tests for CorrectExportRange and ProgressPercent stay unchanged. They already cover out-of-bounds and reversed ranges and the round-half-to-even percentages.